The heat map's month column headers ("Jan" to "Dec") are looked up under the model's own translation context. The other report captions are being gathered under one shared "Reports" context. The month headers should translate from that shared context, so one catalogue covers every report view.

Today HeatMapModel::headerData passes the month caption for a column before kYearColumn through tr(). That looks it up in the model class's own context, probably "brevanta::HeatMapModel". The captions in kHeatMapMonthCaptions, all but "Dec", are marked for extraction under "Reports", like the risk figure captions and calendar-year columns used by RiskPanel and GrowthView. A lookup in the class context then misses every string the translators provide, and the headers stay in English.

I use QCoreApplication::translate("Reports", ...) for the month captions only, which matches how RiskPanel and GrowthView now look up their captions. "Year %" keeps tr(), because it is the model's own string and not a shared caption. That needs the QCoreApplication include. Columns past kYearColumn still return an empty QVariant. A test should load a translator with "Reports" entries and check that the header for column 0 comes back translated, and that the year column and out-of-range sections behave as before.